When a run creates the data folder and the folders above it, later "remove empty folder" lines for those folders are rejected. Only folders inside the data folder are accepted today. The data folder and its parents should also be removed once empty, as their owner, so that a run leaves nothing behind.

In `readUserSideLine`, a removeFolder operation becomes `Kind::removeEmptyFolder`. It is read only when `inside` accepts the path, meaning the path sits under `dataFolder` without a trailing slash. Folders that a run creates on the way to the data folder, and the data folder itself, therefore fail to parse. Their cleanup is lost. I want to accept those paths as well. They are still removed only when empty, the same way as folders inside.

I'll add a separate check. It splits the path with `helper::splitPath` and rejects it if the split fails or gives no components, which keeps "/" out. It then requires the data folder to start with those components, so the path is the data folder or one of its ancestors. I'll OR this check with `inside` instead of widening `inside`, because `inside` is also used for other kinds where ancestors must stay forbidden. I'm unsure how `splitPath` handles a trailing slash when its flag is false, so I need to check that. Tests should cover the data folder, an ancestor, "/", a sibling path, and an unsplittable path.